The help text documents only --help and --version, so users who type the usual short forms -h or -V get nothing. Both short spellings should be accepted and documented. The help should also say why a lone -- exists: to pass a WORK_FOLDER whose name begins with -.

The help text says options come first and a lone -- ends them, but it never says why anyone would need that. The real case is a WORK_FOLDER whose name starts with a dash, which would otherwise be read as an option. I add that reason to the sentence. The text also lists only the long --help and --version, while most command-line tools accept -h and -V. I document -h and -V next to the long forms rather than giving them their own entries, since they are the same command.

This file is only the usage text. The option parser probably has to learn -h and -V as well, and that still needs a look. Otherwise the help promises options that are rejected, or that are taken as a folder name. A test should check that -h prints this text and -V prints the version, the same as the long forms. It should also check that a dash-leading folder given after -- is taken as WORK_FOLDER and not parsed as an option.